The program pulls in std::filesystem just to join and cut file paths. Its conversions bring the C++ locales into the binary, and with them memory pages get touched at every start, even for runs that never plot. The plotting surface and its drawing-program lookup still use std::filesystem::path in their interface. They should work with the project's own path type instead, so that starting the program no longer pays for the standard path library.

This header declares DrawingSurface. Its constructor takes a std::filesystem::path drawer, page_complete takes a std::filesystem::path picture, and it keeps drawer_ as one. find_drawing_program returns one too. The implementation uses std::filesystem::is_regular_file in is_executable. It joins the folder of /proc/self/exe and each PATH entry with DRAWER_NAME through operator/ and parent_path. The files header now has FilePath, which joins and cuts text the way std::filesystem::path does on this system. So I swap the include of <filesystem> for "platform/files.hpp" and use FilePath throughout. PlotSurface::page_complete changes to FilePath as well, so every override has to follow: UnshownSurface, RecordingSurface, and CheckingPlotSurface in the tests. The test surface can still turn the text back into std::filesystem::path, because the tests may keep that library. I could leave a conversion only at the virtual boundary, but that would keep <filesystem> in this header and defeat the point.

In the implementation, is_executable loses std::filesystem. I do it with ::stat and S_ISREG, followed by the same access(X_OK) check. Empty PATH entries still mean ".", and an empty drawer_ still falls back to find_drawing_program. A test should pin down that FilePath's parent_path and operator/ match std::filesystem::path. It should cover awkward inputs: "", "/", "//", trailing and doubled slashes, "." and names that begin with "/". The file names shown in diagnostics and the folder of a replaced file's temporary depend on those results matching exactly.